When the CUPS daemon stops, even briefly for a restart, the watch treats it as fatal. It raises serious alerts and ends the server's thread and every printer thread under it. Nothing is watched after the daemon comes back, and jobs that were still open can only be handed over in whatever state they were last seen. A stopped daemon should instead give one warning that the print server does not answer, with no "System error" wording. The threads should stay and wait. When the daemon answers again, there should be an informational alert, and the waiting jobs should be followed to their final state. Shutting down monitoring during an outage must still be quick.

Today the CUPS watch test stops cupsd with a held job pending and expects everything to wind down on its own. Every alert starts with "EAlertSerious: ", PrinterThreadCount and ServerList().Count() fall to zero, the tree has no live nodes, and the only job handed over still carries its "Held" document. That is the behaviour I want to replace. A daemon that goes away is, far more often than not, a restart or a short outage. Losing every thread over it means the watch stays blind until someone starts monitoring again, and any job that ends in the meantime is never recorded as finished.

The wanted behaviour follows the outage handling the jobs road tests describe for a mock server. On the first failure to answer there is one warning, "EAlertWarning: Print server \"<name>\" does not answer: " followed by the reason. The server's thread and its printer threads keep running. When the server answers again there is one "EAlertInfo: " alert, and the jobs seen before the outage are resolved once each. Those tests also describe a separate path where a server is given up with a serious alert after a limit, so serious alerts are not dropped. They are kept for an outage that lasts too long, and a plain stop no longer gets one. For CUPS I also want the reason text not to read as "System error". A refused connection to a stopped daemon is an ordinary unreachable server, and the warning should say so rather than pass on a raw errno-style message. I still need to check how the CUPS spooler turns its connection failure into that text.

Retrying needs a backoff, and a real daemon restart in a test must not wait out a long production interval. So the fixture builds its CupsConfig from cupsd.Config(Local) and sets RetryMaxMs to 400 before constructing the TCupsSpooler. The comment there should say why: a restart is looked for often enough to keep the tests short. The jobs road fixture for CUPS needs the same setting, since it also stops and restarts the daemon. I would rather cap the retry interval through configuration than add a test-only hook into the thread, because the cap is something an operator may reasonably want too.

There are a few edge cases. The held job is in the queue when the daemon stops, and it must survive the restart. After the restart, cupsd.Release(held) has to let it print, and the watch must then report it as finished, not drop it or report it twice. The count of alerts has to be exactly two, so a retry loop that warns on every failed attempt would fail the test. In the jobs road CUPS test, stopping mid-run means some jobs end just before the stop. Each of the hundred ids must still appear as exactly one row, which guards against both loss and duplication across the outage.

Shutdown is the other risk. A thread that sleeps between retries, or blocks in a connect to a dead daemon, could hold up ShutdownMonitoring. The waits have to be interruptible by the stop request, and whatever HTTP or connection state the spooler holds must be released promptly when the spooler is dropped.

So the CUPS watch test becomes one where the stopped and restarted daemon gives one alert and every thread stays. It waits for the first alert and checks that one printer thread and one server remain. It then restarts cupsd, releases the held job, and waits for it to finish and for the second alert. It checks the exact prefixes of both alerts, and finally that the handed-over job's Status is Finished. A second test stops the daemon, waits for the warning, then times ShutdownMonitoring, SetCurrentSpooler(nullptr) and the spooler reset together, and expects all of it to take under three seconds.